The menu bar test that checks the menu button goes flat again after its command is flaky under a window manager. After a click, the window manager can hold the pointer for a moment, so a single pointer move is lost. The window never learns the pointer left, and the test fails or times out. It should pass reliably with or without a window manager.

Today the test moves the pointer to `away` once and calls `SyncWithServer()` before grabbing the flat images, without checking that the window saw the move. Later it moves to `away + QPoint(1, 0)` once and waits on `spy.MovedTo`. If a window manager takes the pointer after a click to focus or raise a window, that one move is swallowed. The wait then runs out, or the reference images are taken before the window knows where the pointer is. Waiting longer doesn't help, because no further motion is coming. The fix is to keep moving until the window reports a move. The fixture now has `MoveUntilSeen`, which alternates between the target and a pixel to its right inside `WaitUntil`, and the tips test already uses it. I use it in both places here, with a scoped `TPointerSpy` for the first one.

One edge case: after the first call, the pointer is probably resting at `away` or `away + (1,0)`. A later target of `away + (1,0)` might then produce no motion at all. So I shift the second target down by one pixel, to `away + (0,1)`. Neither of its alternates matches where the pointer already sits. The test still pins down that no bar button stays raised once the window has seen the pointer leave.